The low-speed stream's ring-to-store conversion takes its time placement from hidden device state plus a separate start time. That makes it hard to test directly, and it can misplace samples when the ring is resized mid-stream. Callers, including this MSO test, should supply the ring and the stream's timeline explicitly.

Today this test calls RealFIFODataToVCD_Format_Normal directly on the app with a raw pointer, a ring start of 30, a count of 35 and a step of 1000. Where each sample lands in time then depends on whatever stream timeline the device holds, which the test cannot set up. The DSO converter is moving to the capture object: it takes the ring as a span and a StreamTimeline that places stream sample n at n × step. The device's streamSamplesDropped now asks the timeline with the ring's size, probably so that a memory-depth change starts the stream afresh in a ring of the new size.

Here I call it through Capture(), pass the word vector as a span, and build a timeline that has received seven samples, all still held in the ring. With that, the sample in slot 6 must sit at time zero, and the write must wrap from slot 9 to slot 0 with times running on. The test pins the return of 1, the store's invariants and TimeBase at 1000.